A cancel request sent to the service has to wait for a request slot like any other request. If new work has taken the slot that the cancelled call gave back, the cancel waits behind it or times out, and the run it should stop keeps going at the service. Requests that stop work should go out at once, without waiting for a slot.

Today do_text takes a free slot through try_acquire and otherwise waits in acquire_slot, up to the request's timeout. Cancel requests from the interactions client and from the OpenAI cancel_response path go through that same wait. So once a call gives up its slot, new work can take it, and the cancel is stuck behind it. I'll let the request say that it stops work, and give such a request an empty permit so it skips the semaphore. I'd rather do that than reserve a separate slot pool, because each call being stopped sends at most one cancel, which keeps the overflow bounded. Both do_text and do_events take their slot the same way, so one helper that covers both keeps max_concurrency enforced in one place.

In the existing slot-wait test, with the single slot held, I'll add a stopping request after the limited one has timed out. It must return {} at once and reach the server as /v1/cancel, ahead of /v1/after. That makes three requests in total.